The microphone hookup takes the whole main window (TfMain) just to reach the game core and the Options page. This ties it to the window and makes it hard to build or test alone. It should depend only on the core it sends notes to and on the Options page that holds its controls.

Right now TMicrophoneHookup keeps a TfMain reference. It uses that to find the gbMicrophone group box, to send KeyDown and KeyUp to form_.Core(), and to read and set options through form_.OptionsPage(). The window is only a way to reach those two objects. The sound and MIDI hookups have the same dependency. I'm moving all three off it together so the window becomes their builder, not their dependency. The sound hookup gets the same core-and-page pair. MIDI gets a small callback struct instead.

The constructor will take a TGameCore& and a TOptionsPage&. It will look for gbMicrophone under options_.Sheet() instead of the window. The window used to search its whole tree, so the box must actually sit under the page's sheet. Otherwise buildControls quietly never runs, and I need to check that. The header drops the TfMain forward declaration and declares TGameCore and TOptionsPage instead. The .cpp includes GameCore.h instead of uMain.h. The caller in the window has to pass Core() and the page. A test should pin down three things. A constructed hookup finds and builds its controls. A heard note reaches the core as Microphone input. A noise measurement sets MicrophoneGate on the page.